The rabbit-links tests check link refreshing in two near-duplicate slots: one for the normal summary case and one for the cases with no usable summary. I want a single test that covers both, with the row-3 summary case written out explicitly, so the suite stays short and its intent is clear.

Today `updateFromLinks` builds a default `Family`, takes a snapshot of `family.rabbit`, runs `RabbitLinks::updateFromLinks` with `asStored` and expects exactly `family.refreshed` to change. It never writes a chosen row, so it relies on whatever `Family` sets up by default, probably row 3. The second slot, `winningsWithoutSummary`, loops over "None", "0", "16" and "5". For each it calls `writeShow`, and it removes `Winnings` from the expected lines because those rows give no summary. Both slots share the same setup and comparison, so I want to fold them together.

I'll put "3" first in the existing loop and drop `Winnings` from the expected lines only when the chosen row is not "3". I compare through `QByteArray(chosen)` so the `const char*` is not compared as a pointer. I could split this into a data-driven `_data` function, but the loop is already there and carries the cases well. Each pass builds a fresh `Family`, so no state leaks between cases. The test should pin down that row 3 refreshes `Winnings` along with the relatives. It should also show that no chosen row, row 0, row 16 (out of range) and the all-blank row 5 leave `Winnings` unchanged while the relatives are still refreshed.